When an end-to-end test fails because no window appears, the failure message says nothing about the app process. Was it still running, and stuck where? Did it exit, and with what code? Was it killed by a signal? Without that, such a failure is hard to tell apart from a plain timeout. The messages should report the process state next to the app log, in both phases of the practice-session-and-restore test and in the no-sound-server test.

Today the first window check in the session test prints "no window appeared" followed by `desk.app_log()`. The check after the restart prints nothing at all. If `wait_window(30s)` returns empty, we only get the log, which may be empty when the app hangs before it writes anything. `Spawned` only keeps `status_` as the exit code, or -1 for anything else, so a signal death and its number are lost. I'll give `Spawned` a `describe()` and have `running()` record the raw wait status and whether the process was reaped. For a live process it also reads `/proc/<pid>/wchan`, so a hang shows where the app is blocked. I'm not reusing `status_` because its -1 folds every signal into one value.

Both window assertions in this test and the one in the no-sound-server test should print the same message. Edge cases: `describe()` calls `running()`, which may reap the process, so the state it reports has to come from the freshly stored raw status. A process that never started has to report "not started" and not a bogus exit code.